The audio test helpers are duplicated. This test file has its own helper for reading the raw sample file SDL's disk driver writes, and its own stderr capture. Another sound test has a near-identical sample reader, and the shared fixtures already capture stdout the same way. The copies have drifted: here, a trailing half frame still counts as samples, while the other test keeps only whole stereo frames. All tests should read sound and capture stderr the same way, from the shared fixtures.

Here, readSamples reads the file and makes bytes.size() / 2 samples. waitForOutput calls it over and over while the disk driver is still writing, skips leading zeros and looks for enough samples. A read in the middle of a write can end on a lone left sample, or on half of one. The odd byte is already dropped, but a lone left sample is still counted, so the left/right order of a trailing frame can be wrong. The reader in the other sound test rounds down to whole stereo frames with bytes.size() / 4 * 2. That is the right rule for 16-bit stereo. I'm making it the single shared version, readStereoSamples in the fixtures, and calling it from waitForOutput here and from the sink check in the other test. Its header comment says host order and whole frames only, so nobody has to guess the format.

For stderr I won't keep a second copy next to captureStdout. I'm turning the stdout body into one helper that takes the descriptor and the FILE* to flush, then exposing captureStdout and captureStderr as thin wrappers. The temp-file name becomes generic. This file then uses the fixtures' captureStderr with no change at the call sites. lineCount stays here. This file's includes probably shrink (fstream, cstring, unistd, maybe functional), which still needs a look. A test should pin down that a file with a trailing partial frame yields only whole frames, and that captureStderr returns what was written and restores fd 2 afterwards.